Today an output can be written over a file the process itself has loaded. That includes the program under another name, such as a hard link to it, and the shared libraries it has mapped. This works whenever no run's list of declared files happens to catch it. Because outputs are renamed over their targets, this process keeps running fine, but the next run picks up whatever was written.

Such targets should be refused by file identity, under any name. The message should say what the file is.

Separately, checking a folder that is to be created needs POSIX coverage:
- links that lead nowhere,
- links to files,
- folders the user may not write into.

At present checkTarget does four things in order. It checks the target's folder. It checks whatever already exists at the target, without following links. If RunFiles::current() exists, it asks that run to check the write. Then it stops. The run's own list is what names the program itself as an input, so in a test or tool with no RunFiles there is no guard at all. Even with one, a hard link to the executable, or any shared library, is just an unknown file. Writing there goes through the temporary-file-and-rename path. The mapping in this process survives, but the name now points at new bytes, so the next start is broken.

The answer is to compare the target's identity, taken with links not followed, against every file the system says is mapped. A refusal should name the loaded path and what it is: the program, a library, or a data file mapped into memory. I ask the system for this on every check instead of declaring the set once at start-up. The loader, not the run, picks the libraries, a plugin can bring its own, and a module loaded midway counts from then on. I call this at the end of checkTarget, so declareOutput and the OutputFile constructor go through it too.

The tests here pin down what only POSIX can set up. The C library is found through the loader's own answer: dladdr on stdout, stat'ed with links followed. It must appear among the loaded files as a library. For the program, I hard-link it into the test folder. With no RunFiles, checkTarget, a kept-file check, constructing OutputFile and declareOutput must all give the same message: "it is the same file as …, kadenzo-sim itself". The link must stay untouched, with the same identity as the program. If a hard link is impossible, for example across devices, the test skips. The test is POSIX-only because Windows cannot remove a name of a running program, so the folder would stay behind. Wine also gives each drive its own volume serial, so a link made there counts as a different file.

Folder checking gets its POSIX edge cases in the same file. mkdir through a dangling link says "File exists", so a link leading nowhere is refused. This holds whether the link is the folder itself or a parent. A link that points somewhere unmakeable, like a deep path under /nonexistent, must give the same refusal. A link to a folder is followed and taken; a link to a file is "not a folder", at that level and above.

The tests run as root here, and I want a folder with mode 0555 to refuse new subfolders from root as well. The check should go by the permission bits, not by what root could force. The 0555 folder itself is still taken: files written into it are refused later, at their own check. Once it is 0755 again, creating inside it passes. Every refusal must leave the folder as it was.

Beyond this file, the check itself has to be written with its folder status handling. The platform layer needs a way to list loaded files with their identity, kind and path, and RunFiles needs the wording for each kind. The portable tests cover the rest: every loaded library is refused. Where the user can actually write the library and its folder, the reason must be this rule rather than read-only.